Every flicker-free reload of the live preview first waits for the shown page to report its scroll position, and a page that never answers holds the reload back for up to two seconds. Typing should reach the preview without that wait, and the scroll position should still be kept.

Today SaveScrollPositionThen sends ReadScrollPositionScript to the page and calls aNext when the answer comes back through the bridge. A 2000 ms QTimer is the fallback: it removes the handler from FReturnValueProcList and goes on. So each reload pays a full round trip, and a page without scripts or an error page pays the whole timeout. I want to ask and continue at once. The page runs the question before the new load can replace it, and the answer probably lands well before the new page finishes, which is when RestoreScrollPosition runs. I am not keeping a shorter timeout, because that still puts the round trip in the typing path.

I move the question into RequestScrollPosition and track the open question in FPendingScrollReadId. A new question drops a stale handler whose page went away unanswered, so those handlers do not pile up. If the answer comes after the new page has loaded, the callback sees FPageGeneration changed and FLoadingPreview false, and restores the position itself. An answer without x and y leaves FOldPos alone. I also take the frozen frame after LoadSourceString rather than before. The benchmark should set each live figure against a naive reload of its own page, since the page with a script costs the browser a script context the plain page does not. Tests should pin that the scroll position survives a flicker-free reload, and that a page that never answers does not delay the load.